The window flow tests still use the old prefixed names. They include headers such as core/cmcVcfFile.h, radio/ListEntry.h, views/cuiSheet.h and views/cuiToolBar.h. The fixture accessors use types like cmcEeprom, cmcEnviron and cmcGridRect. Elsewhere in the project these are now readable names inside the marlo namespace, so this test file no longer matches the shared fixtures or the code under test. It should be brought in line so it builds and reads like the rest of the test suite. What it checks and how it behaves should stay exactly the same.

This test file walks whole flows through the real window. It still refers to the old headers: core/cmcVcfFile.h, radio/ListEntry.h, views/cuiSheet.h and views/cuiToolBar.h. Its fixture helpers return cmcEeprom for the current and reference images and cmcEnviron for the settings. rowHeight builds a cmcGridRect, and the channel check wraps the saved image in a ListEntry. The shared window and controller fixtures have moved on. loadCloneFile now returns a std::unique_ptr<MemoryImage> and uses CloneFile. The fixtures pull in core/cloneFile.h, radio/listRecord.h and views/sheet.h, and they write using namespace marlo. This file has to follow the same pattern or it will not compile against them.

So I switch the includes to core/cloneFile.h, radio/listRecord.h, views/sheet.h and views/toolBar.h, and add using namespace marlo near the top, as the sibling files do. In the accessors, the image type becomes MemoryImage, settings becomes SettingsStore, and the grid rectangle becomes GridRect. In the menu-bar save test, ListEntry becomes ListRecord. One change is more than a type rename: the toolbar accessor now calls Widget() on the controller's toolbar object instead of ToolBar(). I should confirm that views/toolBar.h really exposes Widget() returning the QToolBar*. I could qualify every name with marlo:: instead of the using-directive, but matching the neighbouring fixtures keeps the suite consistent.

Nothing about the checks changes. The channel numbers read back from the saved file, the "saved" caption check and the prompter script all stay as they are. The test for this work is simply that the file builds and the existing flows still pass unchanged. Other test files that still use the old names probably need the same treatment, which is worth a search.